The watermark tab and the text watermark editor show opacity as a raw 0–255 number, and the label calls it "透明度" (transparency), although a higher value makes the watermark more opaque. In the editor it is also unclear that the value and the colour apply to the canvas background. Both controls should show opacity in percent (0–100) with a "%" suffix and be labelled as opacity, and in the editor as background opacity. Saved settings and rendering must behave exactly as now. Only the presentation changes, so existing configurations keep their look.

Today the watermark tab builds `RzSpinEditTrans` with `namedSpinBox(this, ..., 0, 255, 5)`, gives it a "0 - 255" tooltip and binds it straight to `ConvertSettings::watermarkOpacity` through `bindSpin`. The text editor's `SpinEditTran` is also 0–255, and its value goes unchanged into the background fill alpha in `refillBackground`, into `loadCanvas` and into `showCanvasState`. The label says transparency while the number is alpha, so the wording points the wrong way. Users also have to think in byte values.

I want to keep the stored value as alpha and convert only at the widget boundary. The model, the settings file, `renderTextCanvas` and the engine then stay as they are, and existing configurations render identically. The other route is to store percent in `ConvertSettings` and `TextCanvasState`. That would mean changing every consumer and migrating saved values, and 0–100 is also coarser than 255 steps for the renderer, so I reject it. I'll add a percent spin box helper that sets a 0–100 range and a " %" suffix, plus two conversions, `alphaOfPercent` and `percentOfAlpha`. Because the opacity is stored in a different unit from the one shown, the tab's generic `bindSpin` no longer fits. Its opacity binding becomes an explicit lambda that respects `updating_`, writes the converted alpha and emits `changed`.

The conversion has to round, not truncate. 5 % is 12.75 in alpha and must come out as 13, 50 % as 128 and 90 % as 230. 0 and 100 must map exactly to 0 and 255. The percent value must survive a round trip: 13 back to percent is about 5.1, which gives 5. A stored alpha that no percent produces, for example from an older settings file, is shown as the nearest percent. Probably the `updating_` guard in `showSettings` keeps that display from writing a rounded value back into the model. I still need to confirm that the guard covers the opacity spin box, and that the editor's `showCanvasState` does the same.

In the editor, `loadCanvas`, `showCanvasState` and `refillBackground` each need the conversion. `canvasState()` also has to report alpha, not the spin box's percent, so that a saved canvas and `renderTextCanvas` see 230 when the user enters 90. I need to check that `canvasState` gets its opacity through the conversion, because none of these paths may leak percent into the state. The labels change as well: the tab's becomes "不透明度", and the editor's `LabelTran` becomes "背景不透明度" next to the existing "背景颜色", so both rows read as properties of the background. The tooltip becomes "0 - 100 %".

The tests should pin the new contract. In the tab's range table each spin box gets a stored column, because the opacity no longer stores what it shows: setting 5 % must store 13. Scale and the margins keep storing what they show (20, 5, 5). The opacity suffix must be " %". The rendered background alpha test gets a percent column next to the expected alpha: 0→0, 50→128, 100→255. This checks that the value typed in percent reaches the pixel as the rounded alpha.

`canvasSettings` should check the 0–100 range, the suffix and both label texts. Entering 90 must put 230 into the state and into the pixel alpha of the rendered image, which fixes the rounding direction at the end that matters visually.